Scripted input through GRAPH_EVENTS has no reliable way to stay in step with the program. A script cannot save the window's picture at a chosen moment or close the window after the program has handled the earlier input. Without that, automated runs cannot capture screenshots at known points or end cleanly. Scripts need checkpoints for starting, saving a numbered PNG of the window and closing it.

Today the display header offers read_client_area, which copies the client area into a ClientPicture. There is no way to write that picture to a file on demand. Scripted input also has nothing it can wait on. I want a save_client_area that writes an 8-bit RGB PNG that appears whole or not at all. It should fail with a reason for two cases: a window that no longer exists, and a path that cannot be written. The implementation can reuse picture_of and write_png. I also want a checkpoint message in WM_APP's range, kept in order behind the input posted before it, carrying start, snapshot or close in wParam.

A checkpoint must not take effect before the program has handled the input ahead of it. So window procedures own when pass_script_checkpoint runs. DefWindowProcA passes it at once. The graph window instead queues it and passes it when the program next waits for input, which is also where its input recording goes. A test should pin down that the saved PNG has the drawn pixel and the window's width. It should also check that an unwritable path and a destroyed window both return false, with "the window no longer exists" as the error for the second.